The Win32 shell puts a card window's web logic together by hand. It builds the start URL, sends page messages through the bridge and turns asset lookups into web resources, all inside the shell. This duplicates what the card layer should own. It is also hard to test with the real page logic.

A second gap: a failed web view is never reported to the window's owner, and the page's alert and confirm dialogs have no title. The window should get the card's page logic as one piece, and failures and dialog titles should reach the caller.

Today `Win32Shell::create_window` fills `CardWindow::Hooks` with three pieces of its own. It builds the start URL by joining `APP_ORIGIN`, a slash and `settings.page`. It sets an `on_message` lambda that calls `answer_page_message` with `commands_`, the message, the page URL and the label. It sets a `resolve` lambda that maps `asset_response` into a `WebResource`. So the URL shape, and the calls into the origin check and the asset table, all live in the shell. The web view's events are being reworked around a shared `CardPage`, and `WebResource`, `on_message` and `resolve` are going away, so this code has to move with them.

I build the page with `CardPage::create(APP_ORIGIN, …, settings.label)`. Its command callback still goes through `commands_`. It returns `std::nullopt` when no commands are set, the way the old bridge call had to cope with an empty function. Creation can fail, so I return its error before touching the hooks. The start URL comes from `url_of(settings.page)`, not from string joining. The page goes into the events as a `shared_ptr<const CardPage>`. `open_outside` keeps calling `open_url`.

I also pass `settings.title` as `dialog_title`. When `settings.on_failed` is set, I wrap it into `hooks.on_failed` and drop the HWND argument. The includes for `asset_response.hpp` and `page_bridge.hpp` give way to `card_page.hpp`. Tests should check that a command call reaches `commands_` through the real page, that the start URL matches `url_of`, and that `on_failed` and the dialog title get through.